The journey test keeps its own private table mapping each program path (the launcher, the M1 stages, Zarbet and Ulvane) to the code that runs it. Other tests need the same path-to-program lookup, and a private copy drifts as programs are added or renamed. The mapping should come from one shared test-support place that every test uses, so adding a program means updating a single list.

Right now JourneyTest declares a `Program` alias and a local `programs()` function returning a static map from paths like "./Velmora.exe" and "././M1/Ostrin.exe" to callables. It pulls in launcher, record_clearing and zarbet headers only to fill that map. The journey loop looks up the path `started(o)` reports, fails with "no program at" if it is missing, and otherwise calls `run(it->second)`. I want the table to live in tests/support/programs.h under `tutor::testing`, so it is defined once beside the headless fixture. The shared entry will probably hold more than a bare callable, such as a name or other per-program data, so the value becomes a struct and the loop calls `it->second.run`. Turning the header into a function that hands out a second copy of the map would still leave two lists, so I prefer a single definition.

In this file I delete the local map, the `Program` alias and the now-unneeded includes, including `<map>`. I keep course.h because other code here may still refer to course names, which I should confirm. I add `using tutor::testing::programs;` so the lookup code reads as before. The support header has to keep the exact path strings, since `started` returns them verbatim. The journey test itself still checks the chain: a missing path still fails and an empty `next` still ends the path.